When an install folder's lock is held, the launcher only says "Another launcher is using the install folder …; try again when it has finished". It names neither the lock file nor the holder. A user whose earlier launcher crashed, or who has some other process holding the lock, cannot tell what to do. The message should name the lock file and the holder's pid. It should also explain that the user can close that launcher, or remove the stale lock file if no launcher of theirs is running.

Today delete_install_folder, when the root's lock stays held past the wait, builds its message from the game's parent path and tells the user to try again later. The helper behind it, lock_holder_user, only reports the holder's user name, and only when that user differs from the running one. The settings, installs and playtime locks elsewhere already say "held by another process; close the other launcher", with "(pid N)" after "process" when another process holds the settings lock. The install-folder message lags behind them and gives no way out when the holder is gone or is not a launcher. I'm replacing lock_holder_user with held_root_words. It stats root / kRootLockFile, and when that is a regular file it asks lock_holder for the holder, so the root message is worded the same way as the other locks.

The test in RootLockWait should pin down the exact text. That text names a.root(), the lock file a.root() / ".zorvane.lock", and the other process's pid. It ends with "close it, or if no launcher of yours is running, remove <lock file>, and the launcher makes a new one". The test should also check that f.dat is still there. The generic busy and cancelled category strings should stop claiming the holder is a launcher. The other lock tests move to the new wording too, including the case where this process holds the lock itself.